When the project's display size is changed in the settings, form files written before that change (those without a units line) are read as if they were written at the new size, so their controls come out at the wrong scale. Forms should be read against the display size in which they were actually written.

Today FormEnvironment::fromProject sets previousDisplayWidth and previousDisplayHeight to the same values as displayWidth and displayHeight, both taken from the settings' varnWidth and varnHeight. So the environment never records a size change. A form file without a units line, written under the old size, gets interpreted under the new one. The project model needs to remember the designer's size from before the last settings change, so I'm adding previousVarnWidth and previousVarnHeight to ProjectModel.

They default to 0, meaning "same as now". That keeps projects that never changed size working, and means old saved projects need no migration. In fromProject, each dimension falls back to the current varn size unless its stored value is above 0. I check width and height separately. Whatever updates these fields when the settings change, and loads and saves them, still needs a look. A test should pin down two things. First, with zero stored, previous equals current. Second, with nonzero stored values, the previous size comes through to the environment.